When a scan reads a memo or BLOB between two steps, it can find that another process has deleted the record it stands on. The read then re-synchronises the cursor onto the record that follows. The next GetNextRecord should return that follower. Today it skips it: with records 1–3, deleting 2 while reading its memo makes the next step return Id 3 instead of 2. The scan silently loses a record. The step should honour any re-synchronisation the caller has not yet seen, whatever operation started it. The disabled test covering this should then pass.

Right now StepRecord decides whether the cursor has already "arrived" by comparing resyncs_ against a value that GetNextRecord, GetPriorRecord and ReadRecordBlock capture just before their TReadFrame change check. The step therefore counts only the re-synchronisations its own check caused. ReadRecordBlock passes that snapshot for the first step and the live resyncs_ for the later ones. A BLOB read or a record count between steps also runs a change check and can bump resyncs_ and set resync_side_. By the time the next step takes its snapshot, that bump is already part of the baseline, so `arrived` is false and the step moves past the follower the cursor was put on.

The question the step really needs answered is whether the cursor was re-synchronised since the caller last received the record it stands on. "Since this operation began" is the wrong question. So I want a counter, shown_resyncs_, that records resyncs_ each time the caller is handed the current record. StepRecord then compares against that, and the resyncs parameter and the three snapshots go away. I considered having the BLOB read and the count reset things themselves. That would scatter the rule across every operation that can re-synchronise. Tying it to "the caller was given a record" puts it in one place.

Where does a record get handed over? Any positioning funnels through LoadCurrent, so LoadCurrent updates shown_resyncs_ on exit through a small scope guard. The guard covers the early-exit paths after the record_image_.empty() check. LoadCurrent is also called from inside re-synchronisation, and those loads do not show anything to the caller. So the guard skips the update while resyncing_ is set. A step's own LoadCurrent will set shown_resyncs_ too. StepOnAfterResync may bump resyncs_ again after that, so StepRecord sets shown_resyncs_ = resyncs_ once more just before CopyOut. That covers the step as a whole.

There are edge cases. An empty record image returns before the guard exists, so nothing changes in that case. In ReadRecordBlock, each iteration now uses the per-step baseline naturally, so the i == 0 special case disappears. A re-synchronisation on the opposite side still fails the resync_side_ == direction test, so that behaviour stays as it is. The header comment on StepRecord needs rewriting, and the new member needs an explanation.

For tests, I re-enable ScanGoesOnAtTheFollowerAfterAMemoReadFoundItsRecordGone. It should yield Id 2 after the memo read finds record 2 gone. The stress worker should also read others' memos through the scanning cursor itself half the time, not only through a separate reader, so this path gets exercised under concurrency.